In the document editors, pressing New, Open or Return, answering Yes to save, and then having the save fail, be refused or have its file chooser cancelled still drops the work. Some editors should stay open in that case so the teacher does not lose the document.

Today each button calls AskToSave and goes on unless the answer is kCancelled. The text activity's New and Open lambdas and ReturnFromEditor all do this. So a save the teacher asked for but that did not happen (kSaveFailed, which probably covers a refused save or a cancelled chooser) still lets the caller start a new document, open another one or leave. I want one place that answers "may I drop the document": a MayLeaveDocument helper beside AskToSave. It says no on kCancelled, and also on kSaveFailed when the kind asks for it. That is cleaner than repeating the condition at three call sites.

The setting is a new field in DocumentEditorKind and defaults to false, so existing editors keep their current behaviour. Only kinds that opt in, probably the new memory editor, stay when the save failed. TextActivityKind needs a matching field, copied in DocumentKindOf. Tests should check New, Open and Return against each answer, with the setting on and off.